Two comments misstate what the quick-trick code does after a lead with trumps. The comment in `LeveesApresEntame` says "the ruffs" are the whole estimate. The `Estimations` doc in the header says nothing about trump contracts at all. Both should say plainly that ruffing plans alone drive the search there, so readers and test writers are not misled.

In `LeveesApresEntame`, when `Atout != kSansAtout`, the code returns early if the led suit is trumps. Otherwise it goes on to the ruffing logic and skips the cashing plans further down. The comment explains the performance case for this: on sixty random deals, the tables took 6% less time and the opening leads 9% less, for 12% more nodes. But it calls the estimate "the ruffs" and words the clause about the cashing plans awkwardly. I reword it to say "ruffing plans" are the whole estimate. I keep the justification and figures unchanged and make no code change.

The `Estimations` comment in the header says the one-card-led case credits the tricks of the side to play. It never says that with trumps the search relies only on the ruffs. Tests that read those values could assume cashing plans are counted. I add that note in parentheses and call them "quick-trick estimates" rather than "cut-offs", since they feed the search rather than only cutting it off. Behaviour stays the same, so existing tests should not need to change.